The test server has two ways to register a page: add_page, and add_slow_page for one that answers late. That leaves no way to serve a delayed page with its own content type. The test support code should offer one way to register a page that can have both a content type and a delay. Existing calls should go on working unchanged.

Today add_page sets the body and type of pages_[path]. add_slow_page calls add_page with the default content type and then sets delay_ms on the same entry. So a delayed page always gets the default type, and the delay is a separate second step on the map. I am folding the delay into add_page as a trailing parameter that defaults to 0. Current calls with two or three arguments keep their meaning, and a page that needs a delay passes the content type explicitly. I look up pages_[path] once, bind a reference, and assign all three fields through it. A page registered again on the same path therefore loses any old delay and does not keep it by accident.

The header needs the new signature, with the comment saying the page is answered after delay_ms. Every caller of add_slow_page has to move to add_page with a content type and a delay, and I still need to find them all. The engine-window support is also changing to own the server and input, so the fixtures should stop declaring their own. A test should check that a page with no delay answers at once and that a delayed page waits, with the declared type.